Several test files each define their own small helper that gzips bytes by running the gzip program, and the copies differ (one waits 10 seconds, another 30, another gzips a file path). One shared helper should replace the local copies, so every test compresses the same way and with the same timeout.

This test file defines a file-local gzipped(QByteArray) that starts gzip -c through QProcess, writes the bytes, closes the write channel and waits up to 10000 ms. Its result feeds the GzippedEps case in kCases. Another test drops its own gzipped(QString), which wrote a .gz next to a path and waited 30000 ms, for the shared one. The shared test-support file already holds writeFile and related helpers and is gaining a gzipped(QByteArray) that waits 30000 ms, so the local copy here is redundant. Keeping it would probably clash with the shared name or hide it.

I drop the local function and rely on the shared one. That means the longer timeout applies here too. The shared header probably declares it in the same test namespace, so whether the calls need qualifying still needs a look. The Gzipped test case itself stays the same. It should still decode the picture to 128 by 64, which confirms that the shared helper produces valid gzip output.